When a run is stopped with Ctrl+C or Ctrl+Break, the program should end with a failing exit status so that a calling script does not take the run for a success. Under Wine it ends with status 0 today. Worse, a break only takes over when a closing log entry has been set: with a null entry, nothing about the ending changes. Also, the main thread can still be appending to the log while the closing entry is written, or after it. A break should always end the program with Windows' own Ctrl+C status. The console code pages should be put back, and the closing entry should be the last thing appended.

Right now `write_closing_entry` is registered with `SetConsoleCtrlHandler` only at the end of `set_interrupt_entry`. That is after the early return for a null entry or a path too long for `log_file`. When armed, the handler appends the entry and writes the notice line, then returns FALSE. Returning FALSE hands the event to the next handler, the one that restores the code pages, and then to the default handler, which ends the process. On Windows that default ending carries STATUS_CONTROL_C_EXIT. Wine's default handler ends the program with status 0, so a script checking the exit code sees success after an interrupted run. Separately, the handler runs on its own thread while the main thread keeps going. A normal `append_to_file` can therefore interleave with the closing entry or land after it.

I will have the handler end the process itself with `ExitProcess(0xC000013A)`, so the status no longer depends on whose default handler runs. Because `ExitProcess` stops the chain, no later handler gets to restore the code pages. The handler therefore calls `restore_console_code_pages()` itself before exiting. Registration moves ahead of the early return in `set_interrupt_entry`. From the first call on, a break ends the program with the failing status even if no entry is armed. The header comment has to say this: a null entry stops the entry but not the failing ending.

For ordering, I add an append gate: a `CRITICAL_SECTION` in a function-local static, so it is initialised on first use from either thread. `append_to_file` enters and leaves it around each write. The handler enters it and never leaves, so once the handler holds it no main-thread append can start, and any append in progress finishes first. A critical section is re-entrant for the owning thread. This matters because the handler's own `append_to_file` call enters the gate a second time and must not deadlock. I considered a separate flag the main thread checks, but a lock is the only way to wait out a write that is already in progress.

I should probably check that `run_command`'s `keep_running_on_break` handler, which returns TRUE, is still reached before this one while a command runs. Otherwise a break during a command would end the whole program. Tests should pin down several things. A break should exit with 0xC000013A, including under Wine and with a null entry. The entry should appear exactly once, as the file's last bytes, with nothing appended after it. The code pages should be restored on that path.